The DFM value header and the code around it do not follow the project's formatting style. Class and struct braces sit on their own lines, and some one-line members are too long. It also includes its siblings with bare relative names rather than project-rooted paths. The goal is consistent, tidy sources with no change in behaviour.

Right now DfmValue, DfmProperty and DfmCollectionItem each open their brace on a separate line. In the object header, DfmObject does the same, and its property accessor is squeezed onto one long line. Both files pull in DfmValue.h by bare name, so they rely on being found relative to their own directory. I want the opening brace on the declaration line for these types. The long inline body of DfmObject::property should be wrapped over several lines, and the includes should use the "platform/dfm/DfmValue.h" form, which matches the namespace vintrak::platform::dfm.

This is purely cosmetic. The members, the defaulted operator== and the forward declaration of DfmCollectionItem all stay exactly as they are. The one practical risk is the include change: it depends on the include path having the project root on it, so the build setup needs a check. No new test is needed. Existing tests compiling and passing is enough to confirm that nothing changed semantically.